Settings files copied over from the Windows version of the program often cannot be used. That version writes its INI files in the ANSI code page, so a German user name or a path such as "Grüß" is not UTF-8. Today a section name like that makes the whole file refuse to load, and such a value throws when it is read. Those files also use CRLF line ends, and every save rewrites the whole file with LF. Non-UTF-8 text should read as Windows-1252 and be written back as UTF-8. Each line should keep its own line end.

Right now IniDocument::parse splits the file on '\n', drops a trailing '\r' and forgets it. It decodes a section header with a strict UTF-8 decoder and calls broken() on any error, so one Latin-1 section name makes the whole file fail to parse. IniDocument::value does the same for a value once its escapes are handled: a decode error raises "it is not UTF-8 text". Ident matching in value() and setValue() uses QString::fromUtf8, which quietly turns bad bytes into replacement characters, so a non-UTF-8 ident can never match. serialize() always writes '\n', so a Windows file loses its CRLFs on the first save.

The cause is a single assumption: that every byte sequence is UTF-8. The Windows version writes in the ANSI code page, and there every byte is a character. I want one decoding rule for section names, idents and values. Try UTF-8 first. If the decoder reports an error, read the whole piece byte by byte as Windows-1252. Bytes below 0x80 and from 0xA0 up map to the same code point, and 0x80–0x9F come from a 32-entry table. Windows-1252 leaves five of those bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I map them to the C1 control of the same number, as Windows does, so no byte is lost and no decode can fail. Decoding the whole piece one way or the other is better than mixing per byte. A piece that happens to be valid UTF-8 still reads as UTF-8, and I accept that ambiguity. Escapes are plain ASCII, so running them before decoding stays correct.

Writing back needs no special step. setValue() escapes the QString value, which probably produces UTF-8 bytes, so a value that is rewritten becomes UTF-8. Lines that are never touched keep their original bytes, and that includes a cp1252 section header. One thing to note is that setValue() keeps the old ident bytes, so a rewritten line can have a cp1252 ident with a UTF-8 value. That is still fine, because ident and value are decoded separately.

For line ends, I record a crlf flag on each Line and have serialize() write "\r\n" or "\n" to match. Lines the document adds (a new ident, the blank separator and a new section header) have no ending of their own. They take the ending of the file's first line, kept in a document-level crlf_. A file that mixes endings keeps its mix, and the new lines follow line one. The header comment needs to describe both behaviours. The value() comment should no longer promise an exception for non-UTF-8 text, only for an unknown escape.

There is an edge worth keeping in mind. Decoding can now produce C1 controls, so a user name read from such a file may contain control characters. Code that uses that text, such as the APOP user-name check, probably needs a look.

The tests need updating to match. The BOM/symlink test should now expect its CRLFs to survive. The User=\xff\xfe throw expectation goes away, while the bad-escape throw stays. A new test should cover a CRLF file containing cp1252 in a value, in a section name, and in 0x80/0x81/0x9F, next to a genuine UTF-8 value. It should check the decoded strings, then rewrite one value and add a new section. The expected file is exact: the rewritten value as UTF-8, untouched lines byte for byte, and CRLF on the added lines. A second file with mixed endings should show that an added line takes the first line's LF.